File availability checking fails for names with Czech characters. The program's name lists are CP1250 text, but files on disk are spelled in the file system's own encoding, so a present file like "Pozadí.bmp" is reported missing. Such files should be found, and missing names should still be reported as the list spells them.

Check_File_Availability takes each name from the list, copies it as is, swaps Windows backslashes for forward slashes, and probes that path under program_directory. The copy is raw CP1250 bytes. The file system spells names in its own encoding, which the new test writes as UTF-8, so an accented byte like \xED never matches the file on disk. ASCII names only work because both encodings agree on them. The fix is to convert the name into file system spelling before the separator rewrite, using Cp1250_To_File_Name from platform/Code_Page.h. That helper probably already exists there and only needs its include added here. Converting first is safe because '\\' is ASCII and survives the conversion unchanged.

The missing list has to keep the original spelling. So I convert only the local relative copy and leave name itself alone, and I still need to confirm that the reporting path appends name and not relative. A test should write "Skin/Pozadí.bmp" in UTF-8, look it up by its CP1250 spelling and expect it to be found. It should also check that a missing CP1250 name such as "\x8Atefan" is reported byte for byte as the list gave it.